In the add-train dialog, a value typed into an edit box such as the max speed field is lost when the user then clicks one of the train kind buttons. Typed text should survive a kind switch and be saved when the user presses OK.

Clicking a kind button like kTrain1 probably makes the dialog logic rebuild its controls from the current model. That is also how the height row gets shown or hidden, which an existing test covers. Text typed but not yet committed to the model, such as "45.5" in kMaxSpeed, then gets overwritten by the stored value. The fix is probably to read the edit texts into the model before a kind switch, or to refresh only what the kind controls and leave the other edits alone. Resetting every field on a kind change is what the code seems to invite, but that is exactly the behaviour that drops user input.

The test has to pin this down. It types 45.5 into max speed, presses kTrain1, and checks that the edit still reads "45.5". It then presses OK and asserts that the resulting NewEnd12Speed has maxSpeed.value equal to 45.5f, so both what the dialog shows and what it commits are covered.